A failed print job keeps its spooled bytes for a while so it can be sent again, but nothing lists those kept failures per printer. Users need to see which failed jobs can still be resent and to resend them. Today the bytes simply sit there until they are pruned.

Today the journal header declares a printed/failed distinction nowhere. Prune in the source file compares job.result against the literal "打印成功", and PrinterOutbox::finishCurrent repeats the same literal to decide whether to delete the spool file. With a third caller coming, I'd rather declare one free function, isPrintedResult, in the header. That gives a single place that says what "printed" means, so the three spots cannot drift apart.

The query I need is a journal method, resendableJobs(printer), ordered oldest first. It should return Final jobs whose result is not printed and whose spool file still exists. Checking for the file is needed because prune removes failed bytes after the keep window, and a failure without bytes cannot be resent. PrinterOutbox will wrap this and add resend. Tests should cover three things: a failure stays listed while its file exists, it disappears once the file is deleted, and printed jobs never show up.